Project and firmware downloads describe the same transfer failures through several overlapping layers. The relay link reports one set of frame outcomes, the download base class converts them into a second outcome set, and each downloader then picks its texts from a per-download object. Query failures are also handled with near-identical switch blocks in several places. Adding or renaming an outcome means editing every layer, and the layers can drift apart. I want a single outcome vocabulary from the link and one place that maps outcomes to messages, with the texts users see unchanged.

Today `ProjectDownload::writeFile` takes its messages from `TransferTexts::project()`. That is a static object holding seven strings, and its `text` method switches on a `TransferOutcome`. That outcome comes from `RelayDownload::sendFile`, which announces the file and then drives `RelayLink::sendFrames` and `sendEndOfFile`. Along the way it translates every `RelayLink::FrameOutcome` case into a matching `TransferOutcome` case. The two enums are close to a one-to-one copy. The only extra states are the announce failures and the end refusal; the announce failures come from the command step that `sendFile` itself performs, and the end refusal from its handling of the `sendEndOfFile` result.

The root of the duplication is that the transfer sequence lives in the download base class rather than in the link. I want the link to own the whole sequence and return one `RelayLink::Outcome`, so the mapping switch disappears. `ProjectDownload` and `FirmwareDownload` then call `link().sendFile` directly. I could have kept `TransferOutcome` and only shortened the mapping, but that still leaves two enums to keep aligned.

For the texts, I'm turning `TransferTexts` into a namespace with a single table. Each row holds an outcome with its project text and its firmware text, and `text` takes a `Download` selector. This keeps both variants of a message side by side, so a missing translation is easy to spot. Outcomes without a row (Done, ShortWrites, Stopped) return an empty string, as the old switch did, and the callers already skip empty texts.

The old code applied the name only if the translated text contained "%1". The new code always applies it for project texts and never for firmware texts. Every project string in the table contains %1 and no firmware string does, so the output should match. A translation that drops the placeholder would probably now produce a QString::arg warning instead of being passed over quietly. In `writeFile`, a small `failure` lambda captures `name` so the three report sites stay short.

`checkPanel` gets the same treatment on a smaller scale. Both the comm check and the module check branch on `r.comm` being 1 or 2. A local `reportForComm` lambda does that branch once and stays silent for any other comm value, which matches the current behaviour. The version query's three-way switch becomes a call to a shared `answered` helper in `RelayDownload`, and `queryModel` uses the same helper. The NotSent and NoAnswer texts passed in are exactly the ones used now. `openLink` also collapses its switch into a single test against Ready.

Beyond this file, several other pieces have to change together. `RelayLink` needs the new `Outcome` enum and a `sendFile` with the old signature, including the progress and announced callbacks and the stop-between-frames flag. `RelayDownload` has to drop `sendFile` and gain `answered`. `FirmwareDownload` has to switch to the namespace call, and the header needs updating. Any other users of `TransferOutcome` still need checking. A test should run every `RelayLink::Outcome` through `TransferTexts::text` for both downloads. It should confirm the exact project texts with the file name substituted, the firmware texts unaffected by the name, and empty results for Done, ShortWrites and Stopped. It should also check that comm values outside 1 and 2 produce no report in `checkPanel`.